The producer and consumer hot calls of the SPSC ring (alloc, push, front, pop) are compiled out of line in the source file, so every message pays a function call on both sides. The occasional recount of free slots also uses a modulo. I want these per-message calls to cost as little as possible while behaving exactly as now: same slot layout and ordering, same null from alloc when the ring is full, same "cache full, drop 1 msg" message.

Right now alloc, push, front and pop live in the source file. alloc checks whether the cached m_freeCount is down to 1. If so, it loads m_readIndex with acquire, recomputes the count as (r + m_capacity - 1 - m_writeIndex) % m_capacity + 1, and prints the drop message and returns null if the count is still 1. Callers in other translation units probably cannot inline any of the four calls, and these calls run once per message. My plan is to define all four inside the class in the header, with bodies and memory orders unchanged. I keep pop's wrap on m_readCapacity as it is. The cold path becomes a private out-of-line recount() that returns false after the puts. That keeps the stdio call and the rare branch out of the inlined code, and the header needs no extra include.

In recount, r and w are both below m_capacity. So r + m_capacity - 1 - w lies in [0, 2·capacity − 2], and a single conditional subtraction replaces the modulo. With equal indices this gives d = capacity − 1 and a free count equal to the whole ring. With r = w + 1 (mod capacity) it gives 1, which means full. The header comments need updating for the inline calls and for the destructor, and I should check whether <cstddef> is still needed there.

Tests should cover these cases:
- the recount result for equal indices, for a full ring, and across the wrap where r < w;
- alloc returning null with the message exactly when one slot is left;
- push/front/pop round-tripping data across the wrap point.